When an After Effects plug-in's library lacks the entry function its PiPL names, or its global set-up returns an error, the host carries on quietly. A missing symbol gives no message at all. A failed set-up is ignored: the effect still gets render commands, and later the global set-down, with global data from a set-up that failed. Renders also go on calling into an effect that has said it cannot run. The host should instead report the problem once on standard output, stop sending any command to that effect, and make each render show its source and fail.

Right now LoadEntryPoint returns early when FindSymbol comes back null. Nothing is recorded and nothing is logged, so every later call repeats the lookup and quietly gets the internal-damage answer. When the symbol is found, it stores the entry point and calls SendGlobalCommand(PF_Cmd_GLOBAL_SETUP), ignores the result, and marks globalSetupDone. An error from the effect is lost. The entry point stays set, whatever global data came back is kept, and renders and the set-down still reach the effect.

I plan to add a `refused` atomic on the private data and a small Refuse helper. It sets the flag and prints "Plugin error: <matchName>: <reason>" to stdout, then flushes, which matches how the effect's other failures are reported. Checking the flag in both the fast path and the locked path of LoadEntryPoint keeps the message to a single print, even when several threads race or the same thread asks again. The alternative is to throw, as the LoadLibrary failure does. I don't want that here, because a missing function or a refusing set-up is the effect's own answer, not a host fault, and the frame should still show something. On a non-zero set-up result I clear entryPoint and call KeepGlobal(nullptr). That way neither the set-down nor the unload path gets the data of a failed set-up. The reason text carries the numeric PF_Err, including values outside the known range.

Other places need to change too. The header exposes IsRefused. The smart-render path should check refused after EnsurePluginSetup, copy the source to the output, attach and bind, and return KAVO_ERR_DRAW_FAILED without calling the effect. The existing no-entry test expects an empty stdout and now has to expect the one line.

The test should cover several cases. A set-up answering 0 must print nothing, log cmd=1 first, two smart renders, and cmd=3 at unload. Set-ups answering 4 and 12345, and a library missing its entry function, must each print exactly one line, fail both renders with the draw-failed code, and show that no further command (not even the set-down) reaches the effect after the refusal.